A storage server sometimes answers a listing query with "no match" or cuts its list short. Three places treat such a truncated read as the real listing: the look after a backup's commit, the inactivation's clean-up of orphaned data objects, and a full backup's inactivation of older backups. They then conclude backups are gone when they are not, and can inactivate data objects or backups wrongly. Those conclusions should rest only on a listing that has been read whole.

Today inactivateBeforeFull queries once and takes kNothingFound as "no active full backup". inactivateOrphans reads the meta-data objects once and inactivates every data object whose backup is missing from that read. qryListedBackups already re-reads and gives up with LISTING_UNSETTLED, but that logic belongs only to it. I want one shared reader that the other callers use, so I am declaring readListingWhole in this header. It takes three callables: readOnce refreshes the read and returns a code, settled says whether the latest read is enough on its own, and agrees compares it with the read before (null means always agree). It reads up to `reads` times and stops once a read is settled or two reads in a row agree. It returns the read's failure code or 402 when no read settles and no two in a row agree, and I need functional for std::function.

I keep callbacks, not a container type, because the callers hold different lists: a MoxtarMetaList of names and ids, and sets of backup keys. An edge case is the first read, which can never "agree", so agreement starts from the second read. For orphans, a data object is kept if any read lists its backup, not only the last read. Tests should cover a short first read followed by a full one, two matching unsettled reads, and reads that never settle nor agree and so return 402.